When the mouse pointer leaves a window without another move event over it, the window never finds out. This happens when the pointer jumps away or another window comes in front. Controls stay in their hover state, and a capture taken on move may be kept. The window should notice the pointer leaving and clear hover state. A drag that holds a button should still carry on outside the window.

Today OnMouseMove records mLastMousePosition and forwards the move to the root window, sometimes taking capture and setting mCaptured. Nothing ever reports that the pointer has gone. If the pointer jumps off the window, or another window covers it, no further WM_MOUSEMOVE arrives and the last hovered control stays lit. Polling or timers would be clumsy. Windows already sends WM_MOUSELEAVE once TrackMouseEvent with TME_LEAVE is requested. So I'll request it from OnMouseMove, keep an mTrackingLeave flag so I don't re-arm on every move, and route WM_MOUSELEAVE in the message map to a new OnMouseLeave.

The system drops tracking after it delivers the message, so OnMouseLeave clears the flag first. If no root window is attached, it falls back to Default. While any button is down, a drag holding capture continues, so it returns without doing anything. Otherwise it releases a capture we hold and calls PointerLeft on the root. That call probably needs adding to LRootWindow. Tests should pin down that hover clears on leave, that a button-held drag survives, and that tracking re-arms on the next move.